When a QSO that has only a call and a date (no band, mode or time) is already in the log, importing the same contact again adds it as a second row instead of recognising it as a duplicate. The call may also differ in letter case. Repeat imports of such sparse records should merge, like fuller records already do, so the log does not fill up with copies.

The duplicates test covers full QSOs with call, date and time, both across imports and within one file. Nothing covers a record that lacks band, mode and time. My guess is that the duplicate lookup compares those missing fields in a way where two empty or NULL values never count as equal, for example a plain SQL equality on NULL columns. A bare record would then never find its twin. I need to check how the matching query treats absent values and make missing match missing explicitly, keeping call matching case-insensitive. Simply dropping absent fields from the comparison is not the fix, because a bare record must not merge with a timed QSO on the same call and date.

The test should import a bare K1AB on the date of the existing timed K1AB, then import a bare k1ab. It should expect Summary.Merged to equal 1 for the second import. The first bare record is a new row, so the later total in Log.Count() goes up by one in both the merged and unmerged branches.